When a FIFO sits where the program expects one of its files (the serial port map, settings, include files, text tables), startup blocks for ever: opening a FIFO for reading waits for a writer. A folder in a file's place should not stop things either. An unreadable path should be reported as one that cannot be read, and the program should fall back to its defaults and start.

Today ComPortMap::Load opens the map with QFile::open and reads it with readLine until atEnd. SettingsReader::Open and ReadTextLines also call QFile::open followed by readAll. None of them check what kind of file the path names. A FIFO therefore blocks in open until a writer appears, and a device could read without end. I want one shared reader, ReadFileBytes, in the text encoding code. It calls stat on the path and refuses anything that is not a regular file, saying "It is a folder." or "It is not a regular file." It opens with O_NONBLOCK so the open cannot hang, then calls fstat on the descriptor, in case the name changed hands in between. Only after that does it hand the descriptor to QFile for readAll. Every error becomes EInOutError: "Cannot open file ..." when the open fails, or "Cannot read file ..." when the read fails. Patching each caller with QFileInfo checks would repeat the logic in several places and still race against the open.

ComPortMap::Load then catches EInOutError, returns false and keeps the defaults. It splits the bytes on '\n' instead of calling readLine. FindIncludeFile needs QDir::System as well, so that a FIFO in Include is found and reported rather than passing for a missing file. The tests should place a folder, then a FIFO, at MxComPorts.cfg. Each time Load should return false and Path(3) should stay "/dev/ttyS2". The test should also check that the FIFO was never waited on.